The command-line decoder reads only KISS and hex-text captures. Ground-station pipelines increasingly hold SatNOGS frame exports, and those can't be batch-decoded without opening the window. I want the decoder to accept SatNOGS exports as a third input kind, chosen with --satnogs alongside --kiss and --text. The run should report how many frames were decoded and how the SatNOGS frames were counted. There should also be a CSV output that carries reception times, as the window now offers.

Today the decoder's usage comment and WriteOutputs know only two capture kinds and three explicit outputs: json, csv and tlm. When none of these is set, WriteOutputs falls back to ExportCsvTable beside the input path and prints its status. Summary adds an accepted-frames count only for kKiss. The option parser elsewhere is gaining kSatnogs and a csv_times_path option. So this file has to follow. WriteOutputs must treat csv_times_path as an explicit output. Otherwise giving only --csv-times would still drop the default CSV beside the last FILE, which contradicts the help text. It also needs to write that file, which probably means calling the time-stamped table export, and that still needs a look.

For the summary, I append the SatNOGS figures when the kind is kSatnogs. These are outcome.satnogs.decoded as "frames decoded" followed by SatnogsCountsText(outcome.satnogs), which keeps the wording consistent with what the window reports rather than composing my own counts here. The usage comment gains --satnogs in the file form and --csv-times in both the file and live forms, because ReadOutputOptions accepts --csv-times in either mode. A test should check three things. First, --csv-times alone suppresses the default CSV. Second, a SatNOGS run's summary carries the decoded count. Third, KISS summaries are unchanged.